The set used for handle ids goes wrong when it is given the invalid handle, whose id is the largest unsigned value. Its open table uses that same value to mark free slots, so a lookup can report the invalid handle as present when it never was, and storing it corrupts the membership answers. The set should hold and report the invalid handle like any other id. The stamps used in seqp and isSelectable also wrap around, and wrapping forces a full wipe of several tables mid-run. Stamps should stay distinct for the whole run without that reset.

The hash part of the set marks free slots with EMPTY, which is static_cast<unsigned>(-1). findBig probes from slotOf(id) until it sees either id or EMPTY. If id is EMPTY, the first free slot matches and the lookup answers true on a set that never held it. insertBig has the same problem, because it cannot tell the stored value apart from a free slot. The invalid handle carries exactly that id, so it cannot be represented. Picking a different sentinel would only move the clash to another id, since any unsigned value can be a node id. I keep a holdsInvalid flag beside the table instead. findBig answers from the flag for that id, and insertBig sets the flag and returns whether it was newly added, without touching table or stored. I still need to check that any clear or reset of the set also resets holdsInvalid, and that a size derived from stored or small accounts for the invalid handle held beside them. The small-vector path probably handles the id already, but that needs a look, and so does the move from small to big, so the id is not lost when the set switches.

nextStamp currently bumps an unsigned counter. When it wraps to 0, it refills seqpStamps, aroundRight and aroundLeft with zeros and restarts at 1. That wipe is a full linear pass at an unpredictable moment, and the list of tables has to be kept in sync by hand. If the counter is widened to uint64_t, it never wraps in any realistic run, so nextStamp becomes a plain increment and the reset goes away. Zero stays the "no stamp yet" value, and isSelectable relies on that through stampR and stampL.

Several other things have to follow. The stamp locals in seqp and isSelectable, and the passes lambda's parameters, become uint64_t. In the header, stampCounter, the three stamp vectors and nextStamp's declaration need the same type. The vectors double in memory, which I accept.

Tests should check that on a fresh set, the invalid id is reported absent, including once the set has grown into its table. Inserting it should report true the first time and false the second, and ordinary ids around it should be unaffected. seqp and isSelectable should give the same results as before across many calls.